The runtime status folder can now end up under a shared location such as /dev/shm. Opening the publisher should make sure any folder it creates is private to the user from the start. It should also refuse to publish into a folder that is not the user's own real directory, and report a clear error.

Today Open calls std::filesystem::create_directories on folder_ and discards the error_code. It then chmods only the final folder to 0700. Any levels it creates first exist with umask-derived permissions, and only the leaf is narrowed afterwards. If folder_ already exists, whether as a link, a non-directory, or something another user made, Open carries on, chmods it if it can, and writes into it. That mattered little under a per-user temp name. RuntimeDir can now fall back to /dev/shm/qvfax-runtime-<uid>, though, and other users can create entries in that place too.

create_directories takes no mode, so I walk folder_ component by component and call ::mkdir with 0700 on each. Existing components, including shared parents like /dev/shm, simply fail with EEXIST, which I ignore. Afterwards I use lstat rather than stat so a link is judged as itself and not by its target. I require S_ISDIR and st_uid equal to geteuid. Anything else throws AutomationError 75 with "is not a folder owned by this user". The chmod stays so an existing own folder is tightened. The includes for mkdir, lstat and geteuid probably need a look. A test should cover three cases. A fresh nested path should come out at mode 0700. An existing owned folder should be accepted. A link, or a plain file, at folder_ should throw code 75.